When a map is drawn and many of its tiles are not yet decoded, the decoding already runs ahead on all cores, but turning each decoded tile into its display tile (stretching, colour lookup, dimming, or area averaging in high quality) still happens one tile at a time on the drawing thread. On multi-core machines this leaves the drawing thread as the bottleneck for cold draws. The display tiles that will be kept in the display cache should also be made in parallel. The pixels, the contents and order of both caches, and the abort behaviour must stay exactly as they are with one thread, even if the dimmer changes mid-draw.

Today drawSingle first draws the tiles the tile cache already knows. For the rest it builds a list of wanted tiles and hands them to a TilePrefetch, whose pool threads decode them ahead. drawTile is then called per tile with column, row, rect, width and height. It looks in the DisplayTileCache. On a miss it fetches the decoded bits and, on the drawing thread, either area-averages the whole tile or calls TileRenderer::stretch for the whole tile (only the visible part when it is too large to keep), then caches the result. Only decoding is parallel. The display-tile work, which at high quality or with dimming is not cheap, is serial.

My plan is to let the prefetch call back into the map after each decode, so a worker can render the display tile right there. The prefetch side gets a Finisher with prepare(index) and finish(index, bits). prepare runs where the prefetch allocates its slot buffers, on the drawing thread. finish runs on the decoding thread after readTile. The prefetch also needs to report whether a slot was actually delivered to the draw. A slot that was never handed over, because of an abort or eviction, must not be used, or the cache contents would differ from a one-thread run. On the map side, an AheadTiles finisher holds copies of everything the rendering depends on: the colour table, the palette, the layout without per-tile bits, the averaged flag, the whole-tile display size, the dimmer, and the display key with column and row zeroed. The copies matter because the workers must not read the handle's members while the drawing thread may change them. take() hands out an image only if the prefetch delivered that slot and the current displayKey still matches the captured one. That check covers the dimmer changing during the draw. I pull the two rendering paths into one renderTile helper shared by drawTile and the finisher, so the ahead output is exactly what drawTile would have produced.

I do not render ahead in every case. Display tiles too large for the display cache are rendered only where they show, so making whole ones ahead would be wasted work. The graphic layers of ManyLayersPlugin are transformed by the plug-in on the drawing thread, so those stay in drawTile too. The count must also be at most MaxTileDisplaySize. TilePrefetch::worthwhile gains a flag for this, since rendering ahead changes the cost balance. It probably needs a look to make sure it weighs that sensibly.

For stretch, the worker could allocate its own QImage. I would rather reuse an image allocated in prepare, for the same reason the prefetch allocates its buffers on the drawing thread. So stretch takes an optional `into` image and draws into it when the size and format fit. Area averaging makes its own image anyway.

TileJob leaves the anonymous namespace and becomes MapHandle::TileJob, since drawTile now takes it and the header declares it. It carries an ahead index that maps the cell to the job's slot, or -1. The index list is cleared when the prefetch is not started. There is a lifetime issue at the end of drawSingle: the prefetch must be reset before `ahead` is destroyed, because its threads may still be writing into it. I make that reset explicit before painter.restore().

The existing test compares multi-threaded draws with single-threaded ones. It should also compare the DisplayTileCache keys and their order, run with high quality so area averaging goes through the ahead path, and dim the map from the abort callback partway through the draw. That proves stale ahead tiles are rejected and the pixels still match.